The tile area's commands under "&Klocki" and "&Edycja" are all entered in the command table, but none is handled, so every entry shows disabled. A user cannot place, delete or fill tiles at the cursor, cannot undo a tile change, cannot check a level for invalid tiles, and cannot repair the current plane with Alt+F from the view. These commands need to work as they are labelled.

Today RegisterTileCommands in this header only enters the tile commands as disabled placeholders, and the view has nothing of its own for tile repair. I want the header to declare the real handlers. InsertTileAtCursor puts the current selection at the cursor and then takes the automatic cursor's step, doing nothing when the current set has no image at the current number. WriteTileAtCursorAndAdvance writes kEmptyTile for "Usuń" or kColourTile for "Wypełnij Kolorem" and does nothing without a current plane. UndoTileChange beeps when there is nothing to undo. CheckInvalidTiles reports either "Level contains all valid tiles!" or "Level contains invalid tiles!" followed by a scrollable report. RepairCurrentPlane returns how many cells it changed. Repair and fill change many cells that undo does not record, so I add a shared FinishUnrecordedEdit that marks the document modified through NoteUnrecordedChange and refreshes the view. That keeps each command from repeating those two steps on its own.

Alt+F belongs to the view, so I declare a separate RegisterTileViewCommands and call it from CWorldView::AttachDocument. I add cstdint for the int32_t and int64_t in the signatures. The document side gets StepTile and a TileSizeWarnings helper, so CheckTileSizes shows one combined warning instead of one message per wrongly sized image. Tests should pin down these cases: repair returns 0 and leaves the document unmodified when no cell changes; undo on an empty stack beeps; and insert does nothing for a missing image.